Several source and test files break the project's formatting rules. Lines run past the column limit, switch cases sit on a single line, and trailing comments are not aligned. This makes reviews noisy, because the formatter rewrites these lines whenever someone touches nearby code. The sources should match the formatter's output exactly, with no change in behaviour.

In the JSON value header, three spots differ from what the formatter produces. The header comment wraps "signed" past the limit. The requires-clause on the integral constructor template sits on its own indented line, while the formatter wants it joined onto the constructor line. The std::variant member declaration runs past the column limit and needs to be wrapped after Array, with Object aligned under the first alternative. In the other files I see the same kinds of issues: long initializers, a comment block in the reader header, misaligned trailing comments in NumberScan, and one-line switch cases in escape and describe that the formatter expands.

I am not hand-tuning any of this. I run the project's formatter and accept its output, even where it looks worse, such as the requires-clause being pulled onto the constructor line. Fighting the formatter would just bring the churn back. Every edit is whitespace or line breaks only. Tokens, comment wording and the order of the variant alternatives stay exactly the same, and the alternatives must keep matching Kind. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.